When a tournament battle ends and the player picks replay from the result dialog, the battle should restart in place. Today it goes through a full game-mode switch into battle even though battle mode is already running, so replay does not behave as a simple restart of the current battle.

startTournamentBattle deletes the battle save, marks the game state as a tournament battle, and then always calls setGameMode(kGameModeBattle, true). That is right when we come from the tournament screens. But the result dialog's replay also goes through this function while the battle is still the active mode, so we tear down and re-enter battle mode instead of just restarting the mission. I'll check g_gameMode: if it is already kGameModeBattle and g_game is not null, I call g_game->startMission(); otherwise I keep the setGameMode path. The null check matters because the mode value might be battle before the game object exists.

This needs the includes for g_game and the game headers. The save deletion and the tournament flag still run before either branch, so replay starts clean. A test should cover both paths: replay from battle restarts the mission without a mode change, and entry from another mode still switches to battle.